The test office fixture can only create a territory from a territory number, so tests cannot set up a territory whose code byte falls outside the normal encoding, such as byte 0. The withholding run needs a test for that case. When a group look-up fails, the territory byte is left at 0, and payments of such groups are meant to land in a territory coded 0.

Right now OfficeFixture::Territory builds a blank UTerrito record. It writes TerritoryByte(number) into territoryCode and the name into territoryName, then adds the record. The code byte always comes from the number-to-byte table, so nothing lets me write an arbitrary byte. A new withholding-run test needs a territory whose code is byte 0. That test also checks the new OwnerConcerned filtering: with a zero-coded territory present, every owner has to be walked for it.

I'll add TerritoryWithCode taking a raw uint8_t and do the record-building there, writing a one-character string of that byte. Territory then just forwards the first byte of TerritoryByte(number). This keeps one code path, so existing tests keep the same record layout. I need std::string(1, char) rather than a C string, because byte 0 would otherwise read as an empty string. The header gets the declaration and a short comment. The run test then pins down that a group without a record still has its payment counted in the territory coded 0.